When a command-line run is given a script or answers file whose name differs from the file on disk only in letter case, the tool fails with "cannot read" on case-sensitive filesystems. Scripts often come from case-insensitive systems, so users expect these paths to resolve to the matching file. The error messages should keep showing the path the user typed.

Right now ReadAnswers passes the given path straight to ReadWholeFile, and LoadScript passes request.script straight to session.OpenScriptFile. On a case-sensitive filesystem, a path whose case doesn't match the file on disk fails to open, even though the user clearly means that file. I want a case-insensitive lookup before opening. Returning std::optional fits: when nothing matches, value_or falls back to the original path and the existing open and error handling run unchanged. I resolve only at the open call and keep the error text on path and request.script, so users see what they typed. The inline-text branch of LoadScript needs no lookup.

I need the helper in the platform files layer, next to safe_file, so other callers can use it. It should return the exact path when it exists, which avoids directory scans in the common case. It may need to compare case-insensitively per path component, and it has to settle what happens when several entries differ only in case. Tests should cover a wrong-case script and answers file that load, a missing file that still reports the typed path, and an exact match that still wins when a case variant exists.